The About box shows the document window's icon where the program's own icon belongs, and the main frame has no icon of its own. The program needs its own icon: a navy capital C that matches the navy of the name in the About box. Beside the 32-pixel icon, the rest of the name should read on as "Corvinel". The frame and the About box should both show this same icon, so the program is recognisable in its frame and in its About box.

Today TAboutBox fills its ProgramIcon label with DocumentWindowIcon().pixmap(32, 32), and TMainForm sets no window icon at all. I want one function in the icons module that both can call. I'll make the letter an outline: QPainterPath::addText with an Arial font at pixel size 256. An outline is drawn the same at every size, and one path can be scaled into each pixmap of 16, 24, 32, 48, 64, 128 and 256. Drawing text per size would hint and place the glyph differently from size to size. If no font gives any outline, the path is empty. In that case I fall back to a 270° arc, stroked with a QPainterPathStroker of width 26, so there is still a C-shaped ring. I scale by the ink's bounding rectangle, not the font metrics, so that the letter is three quarters of the icon tall and centred in height. It sits against the right edge, 1/32 of the size in from it, because the rest of the name follows on that side. The fill is QColor(0, 0, 128) with no pen.

The About box also needs setWindowIcon, and MainForm sets the icon right after setupUi. The label member shares the function's name, so the call needs the global qualifier. A test should check several things. The About box's pixmap and the frame's icon must equal the function's 32-pixel image and differ from the document icon. The ink should be at least 20 rows tall. At mid-height there should be a single left stroke, and rows near the top and bottom should reach far to the right. The stroke should be navy.